An idle hub window keeps waking up. Any text editor in it keeps its caret blink timer running for as long as it exists, even when it doesn't have keyboard focus. The caret should blink only while its editor is focused and able to take input, so an idle window stays quiet.

The hub's look and feel, HubLookAndFeel, doesn't override createCaretComponent, so every TextEditor gets JUCE's stock caret. That caret runs its blink timer for the editor's whole life, focused or not. With several editors on screen, the window wakes repeatedly even when nothing is happening. I can't fix this per editor, because the look and feel is what makes the carets. So I'll override createCaretComponent and return my own CaretComponent subclass. It keeps a SafePointer to the focus owner and passes nullptr to the base class, so the base class never drives a timer of its own.

The new caret shows itself and blinks only while the owner has keyboard focus and no other modal component is blocking it. setCaretPosition is the natural place to re-check this, since the editor moves the caret when focus changes. If focus is lost some other way, the next tick sees that, stops the timer and hides the caret. I'll keep JUCE's blink rate. Tests should pin down three things: there are no timer callbacks while the editor is unfocused, the caret blinks once focus is gained, and it stops under a modal component.